Picture boxes and a form's client picture have no way for the host program to offer extra commands. Picture context menus should end with shared actions, such as copying the picture. These actions should also appear in windows opened later. Their shortcuts should work in every window. Each action must be able to tell which window it was used in.

Today ProgramView only syncs its FormViews, and the host interface FormView talks to gives no way to hand over actions. Picture widgets come out of make_widget and sync_window with no context menu at all. I plan to keep the list of shared actions on ProgramView and expose it through a virtual picture_actions() on the host interface, defaulting to empty so other hosts need no change. Each FormView's sync then appends the shared actions to every picture menu. Pulling the list on each sync, instead of pushing actions into existing views, covers windows opened later for free. add_picture_action just records the action, ignoring null or duplicate pointers, and re-syncs every view.

A shortcut should fire once per window, so only the first picture in a window takes the window's shortcuts. Callers give the action Qt::WindowShortcut. The action finds its window through QApplication::activeWindow()'s object name. Because sync runs repeatedly, the per-menu add must probably skip actions it already holds. A test should check three things: a late-opened window's picture menus end with the shared action, repeated syncs don't duplicate it, and a second add of the same action is ignored.